Playback always goes to the desktop's default output. A user with, say, a USB DAC cannot pick it and keep it. The player should play to a chosen output, both through the sound server and in exclusive ALSA mode. If that output disappears, playback should pause and say why rather than silently moving to another device.

The endpoint interface has no way to tell a device which output to use. The PipeWire endpoint follows the default sink when it reads the sink rate and opens its stream. The ALSA endpoint opens its fixed shared or exclusive PCM names. I want one small value that carries both halves of a choice: the sound server's sink by node.name for shared mode, and the ALSA card number for exclusive mode, or for shared mode when no sound server runs. Empty and -1 mean the default. I will pass it through a virtual setter called before activate. Its default body does nothing, so simulated and other endpoints need no change and forwarding wrappers can override it.

The controller has to resolve the user's "Output Device" setting against the current device list before each open. A PipeWire stream aimed at a sink should not reconnect to another one, so losing the sink fails the stream instead of moving it. I still need to check how the controller reports that loss. A test should check three things: the card handed to the endpoint matches the choice; removing the chosen card pauses playback with a "device is gone" problem; and the next play falls back to -1 while the saved setting is kept.